Diagnostic messages in the app go straight to stderr through scattered printf-style calls. Every call repeats its own format string and newline, and the output goes around any shared error-reporting path. I want these notices sent through the project's common line-reporting facility so that all of them are written the same way.

In this file, listen_http prints the debug URL with std::fprintf(stderr, ...), using a %u format and a cast of the local endpoint port. serve_http reports an accept failure other than operation_aborted with fprintf and ec.message().c_str(), but only when the error differs from the previous one. I want both to go through error_line from runtime/error.h, so this file needs that include. Each message becomes a std::string built by concatenation, with std::to_string for the port. That drops the format-string mismatches and the explicit "\n", which error_line probably adds itself. I still need to check that it does and that it is in scope inside korvanta::app.

I could wrap fprintf in a local helper instead, but the same conversion is happening in the signin, routing and awake code, so one shared function is the consistent choice. The dedupe on `last` and the backoff timer stay as they are. A test should check that the listen message still contains the port actually bound, which matters when port 0 is asked for. It should also check that a repeated accept error is reported once.